The ampersand tests check the text of the toolbar's app switcher menu, but nobody can see how that menu actually looks with a name like "Tom & Jerry". Capture screenshots of the open switcher menu in both light and dark schemes, so a reviewer can confirm visually that the name renders correctly and stays readable in each theme.

The test TheSwitcherShowsAnAmpersandInANameAndGrabsNoShortcut already asserts that the switcher button and the first action in switcherMenu() show "Tom & Jerry" and that the button grabs no shortcut. It only compares strings, though. Whether the real popup draws the ampersand or turns it into a mnemonic underline, and how it looks against each palette, goes unchecked. The other ampersand tests for the research and competitor menus probably need the same coverage, so I'll follow one pattern across all of them.

For each of ColorScheme::light and ColorScheme::dark, I set the scheme override on Appearance::shared() and apply Appearance::widgetPalette(scheme) to QApplication. Then I pop the menu up at the view's global origin, process events so it actually paints, save it with ViewTest::saveScreenshot under a name ending in "light" or "dark", and hide it. Afterwards I restore the light scheme and palette, so the global state doesn't leak into later tests in the same process. These screenshots are for humans to look at; the textual asserts stay as they are.